When a photo decodes only in part because some of its bytes never arrived, I can see how many rows decode, but not what any given span of bytes is worth. For a list of byte spans I want two counts per span: how many rows the missing bytes inside it spoil, and how many rows would decode if only that span arrived in full. This lets a caller rank spans worth re-fetching. A span that covers a hole only partly must not count as unblocking anything. A photo that did not decode should give zero for every span.

A decoded `Photo` already knows how many rows decode, through `rows_decodable`, given the `known` byte mask passed to `decode`. Holes in that mask spoil the rows their bytes fall in. A hole can also cross a row boundary and spoil two rows. What the photo cannot answer is a per-span question: if this span of the file arrived, what would change? I need that answer without re-decoding the file once per candidate span.

There are two answers, and they differ. "Spoils" counts the rows of every hole the span touches at all, even partly. "Unblocks" is stricter. A row counts only if every hole spoiling it lies wholly inside the span. One untouched hole elsewhere in the same row, or a hole the span covers only in part, keeps the row blocked. Counting the rows a span overlaps, as the spoil count does, would overstate the gain for any row that still has another hole. That is why I keep two separate functions instead of one. Each span is judged on its own, so the order of the spans must not change any count. Span ends are inclusive.

The test needs a small photo where every one of these distinctions shows up. I use a PGM of 10 by 8 with a 12-byte header and four holes. Two holes sit in row 1. One hole crosses rows 3 and 4. One sits in row 6, and its span covers it only partly. Taken one at a time, a span over either row 1 hole spoils one row and unblocks none. The span over the crossing hole spoils and unblocks two. The partial span over row 6 spoils one and unblocks none. A span over the header does nothing.

A span covering all of row 1 unblocks it. The whole file spoils and unblocks all four bad rows, which agrees with `rows_decodable` being four. An empty span list gives empty results. A photo that failed to decode should return one zero per span from both functions, rather than an empty list or an error. That keeps callers free of special cases.